Today a tag object checks only the file's size and first ten bytes before writing back. That lets it write into a file that is no longer the one it read: one replaced under the same name, a name that has become a symbolic link to another file, or a file whose tag or ID3v1 block another program has edited. Such a write can damage audio or another file. The write should be refused in those cases, and nothing should be written after a failed reading.

Right now FileState holds the size and the first ten bytes, and the write check compares against those. An edit inside the frame area, a change to the 128-byte ID3v1 block at the end, or a different file swapped in under the name with the same size and header all pass that check. This header is where OpenFile lives, so I record what was opened here. I capture the device and inode from the fstat of the opened descriptor, and I lstat the path to note whether the name was a symbolic link at open time. I bundle identity, link flag and size into FileSeen, so the tag code compares a single value instead of loose fields. I keep the FileIdentity equality that this needs in the syscalls header. For edits in the content I add a small FNV-1a digestOf. It is enough to notice another program's change and far cheaper than keeping a full copy of the tag.

Other pieces have to follow. The move constructor must carry the new members. OpenFile::open fills them in. FileState replaces its size with a FileSeen and gains the tail and tag digest. forgetFile resets the state so that a failed ReadTag leaves nothing writable. Tests should cover a file replaced with one of the same size, a name turned into a link, a one-byte edit inside the frame area or the last 128 bytes, and a save after a failed load.